Text measurement and text drawing each set up their own pango context, and the two setups are separate copies of the same steps. They make a context for an image surface, turn off hinted metrics and hinting, use gray antialiasing, and stop glyph positions being rounded. The measuring scale of 2 is also written twice. If either copy drifts, a measured text can wrap differently, or lose its end to an ellipsis, when it is drawn. There should be one shared definition of how these contexts are made and at what scale text is measured, so that measuring and drawing cannot diverge.

Right now the renderer has `tuneContext`, a `kMeasuringScale` of 2, and a per-thread `ContextHolder` that builds a context from a throwaway 1×1 ARGB32 image surface. The Canvas constructor calls `pango_cairo_create_context` on its own cairo_t and then runs `tuneContext` on the result. The text measurer repeats all of this separately: its own `kScale = 2`, the same surface setup, and the same font options, written out inline. The comments in both places insist that these must match, because the font options are part of each font's key and rounded positions make measured text narrower than drawn text. Nothing enforces that, though. Two hand-kept copies is the whole risk.

I'll move the context construction and the scale into a shared header under platform/ui, the TextContext header, so that both users take it from there. It will expose `text::newTextContext()` for the detached per-thread contexts and an overload that takes a cairo_t for the Canvas, which needs its context bound to its scaled cr. The renderer keeps its name by importing `text::kMeasuringScale`, and the measurer sets `kScale` from it. I could have exported `tuneContext` from the renderer and had the measurer depend on it. That would make measurement depend on the renderer. A neutral platform helper is the cleaner direction. The long explanation of why layout happens in device pixels without a matrix should move with the constant into that header. The new source file and its build entry still need to be written, and I still need to check that the cr overload applies the same tuning.

The measurer's holder becomes simpler: it creates its context eagerly and unrefs it unconditionally, so the lazy null check goes away. For tests, I want to check that a string measured through textmeasure gives the same width and line breaks as the same string laid out by a Canvas at scale 2, including a label that is sized exactly to its text and must not be ellipsized.